Today any change made through the designer's change path marks the template as modified, even when nothing actually changed. That happens when the inspector refuses an entry, when the same value is typed again, or when a typed value is edited key by key back to what it was. The modified mark should only appear when the page really differs, so users aren't asked to save untouched templates.

Today endChange() drops an undo step whose page equals the step's starting snapshot, but only for unmerged steps. It always calls afterModelChange() and emits changed(), and changed() is presumably what sets the document's modified mark. So a refused or unchanged entry still counts as a modification. For a merged step (non-zero mergeKey) the comparison isn't even made. I will snapshot the page at every beginChange(), including merged continuations. In endChange() I compare that snapshot with the current page, emit changed() only on a real difference, and return whether there was one so callers can react. A merged run of keystrokes can come back to where the step began. For that I also record the page and the document's isModified() state when the step opens. If the page ends equal to that start, I restore the earlier mark, which undoes whatever changed() has just set.

Comparing with the last undo entry instead would not work, because a merged step keeps its undo entry from the first keystroke. The header comment and the boolean return also need changing. Tests should cover letters, the same value written with other digits, a value the object's auto-size refuses, and a real new value, and should check isModified() after each.